The store's source does not build cleanly with g++ 12 at -O2 or higher. The compiler reports a -Wrestrict overlapping-copy warning at the spots where quoted SQL identifiers and numbered "?N" placeholders are assembled. This is a false positive, but a build that treats warnings as errors fails on it, and in any case the noise hides real warnings. The wanted result is a warning-free build on that compiler and level, with exactly the same SQL text generated as today: quoted names, numbered placeholders, and insert and update statements unchanged.

Right now `sqlName` wraps an identifier as `"\"" + std::string(name) + "\""`. In `save`, insert placeholders are built with `"?" + std::to_string(c)`, and update assignments concatenate the quoted name, `" = ?"`, and `std::to_string(sets.size() + 2)`. The first two of these start from a string literal on the left of `operator+` with a temporary `std::string` on the right. g++ 12's optimiser at -O2 and above inlines that path and wrongly concludes that the copy may overlap, so it emits -Wrestrict. The code is correct. I only need to stop using that expression shape.

The smallest fix is to build these short strings by appending to a local `std::string`. For `sqlName` I reserve `name.size() + 2` and append the opening quote, the name, and the closing quote. The "?N" pattern shows up in three places, so I give it a small helper, `placeholder(index)`, which starts from a single '?' and appends `std::to_string(index)`. The insert marks and both update loops, for attributes and for single-valued relationships, then call it. In the update loops the operand that used to be `" = ?"` becomes `" = "` plus `placeholder(...)`. That yields the same text, and the numbering stays `sets.size() + 2`. Adding a pragma to silence the warning would also work, but it is compiler-specific and would hide real hits. I also leave a short comment explaining why the append form is used, so nobody "simplifies" it back.

Other concatenations remain, such as `"INSERT INTO " + sqlName(...)`. Those have a `std::string` temporary on the right that comes from a function, and they are probably not the flagged form, but I need to rebuild under g++ 12 -O2 to confirm there are no remaining -Wrestrict hits. A related portability problem is a clang 14 complaint about capturing a structured binding in the context's predicate resolution, which gets fixed alongside this.

Since the behaviour must be identical, tests should pin down the exact generated SQL. `sqlName("x")` must give `"x"` with its quotes. Placeholders must run ?1..?N for inserts. Updates must give `"attr" = ?2`, with numbering continuing across attributes and to-one relationships. An entity with no columns must still get DEFAULT VALUES. A round trip of save and fetch would cover all of this.